Two rough edges in exporting and importing users. First, the save dialog proposes the user's name as the file name unchanged. A name like "me/you", one with control characters, or a reserved device name such as "con" gives a proposal that cannot be saved as typed. Second, after a successful import the "Import Successful!" box comes up while the window still shows the old list, so the message talks about a user the screen does not show yet. Also, a failed export should name the file the user chose. It should not name any temporary file.

Today `ExportUser` builds its proposed name from the selected list entry with only `TrimSpaces` applied. The fallback "User N" is used only for unreadable slots. Whatever the user typed as a name goes straight into the Save dialog. Users can type names containing slashes, colons, quotes, tabs or newlines, so the proposal can hold characters that a file name cannot carry. It can also be a bare "." or "..", or a device name that Windows reserves. I want one pure function, `ProposedExportName`, in its own header so a plain test can call it without a fixture. `ExportUser` will route the trimmed name through it.

The rules need to be exact, because a test will list them case by case. Each of \ / : * ? " < > | becomes an underscore. So does every control byte, including 0x7f. Bytes above ASCII stay, so "café" in UTF-8 survives. Dots are fine inside or at the start, so "J.R." and ".hidden" are kept, but a name made only of "." or ".." becomes underscores. Reserved device names get an underscore after the stem, matched without regard to case and even when an extension follows: "con" becomes "con_" and "Lpt1.old" becomes "Lpt1_.old". Longer words that only begin with such a name, like "console" or "COM10", must be left alone. A fixture test should also check that a user called "me/you" gets "me_you" proposed in the dialog.

The import problem is about ordering. `ImportUser` installs the file, updates the list model and then calls `messages.Show("Import Successful!", ...)`. That box is modal, so the window probably does not get to repaint with the new selection until it is dismissed. The login logic knows nothing of widgets. I could have `ImportUser` return an outcome and let the caller show the message, but then import success would be reported in a different place from import failure, which `ImportUser` reports itself. A smaller step is a `showList` callback that `ImportUser` runs exactly once, after the new user is selected and just before the success message. The header comment will say so. Every caller of `ImportUser`, probably just the login window, has to pass a callable that brings the list on screen; I still need to find and update them.

The tests for the callback should pin the ordering precisely. In the export-then-import test, the callback checks three things: the list reads "ann", "ann"; the selection is 1; and the last message is still the export's "Successfully Exported!" text, which proves the import message has not come yet. The test also asserts that the callback ran exactly once. Cancelled dialogs, refused files and the "never overwrites" failure should pass a helper that fails the test if invoked, since nothing changed. The empty-installation import can pass a no-op.

The export failure message should quote the user's chosen path, followed by a colon. It must not mention a ".partial" name, because that temporary file is an internal detail the user never picked. The copy routine behind this probably reports the temporary path today, so I need to check where that text is built. The test will check both that the quoted target appears and that ".partial" does not, and that the missing folder is still not created.

Nothing else in these tests should move. Delete keeps its password-and-two-confirmations flow, and an identical export round trip still produces byte-equal files.